Replacing a shared service such as the geocoder is permanent today. A test that installs a fake has to remember to put the default back, and if it forgets or throws first, the fake leaks into later tests. I want the replacement to end on its own when the test scope ends, and I want it to be hard to ignore by accident. The geocoder and the other swappable services should all behave this way.

Right now GeocodingService::install takes a shared_ptr and overwrites a function-local static under a mutex. Passing nullptr puts back UnavailableGeocodingService, and shared() hands out a reference to whatever is installed. The swap has no scope. Restoring the default only happens if the caller installs nullptr again, so a fake can outlive the test that set it up. The same pattern, with small differences, repeats for TextMeasurer, Clock, URLSession, Uploader, UserDefaults, PushKit, BluetoothRadio, LocationProvider and PrinterConnection::setFactory. TextMeasurer doesn't even take a lock.

Instead of fixing each one separately, I'll route them all through a shared ServiceSlot template in foundation. It takes a default factory, and its install returns a ServiceInstall guard. Marking install [[nodiscard]] means a caller who drops the guard gets a compiler warning. The slot is heap-allocated and deliberately never freed, so it stays valid during static destruction.

Things to check: whether nested installs unwind in the right order, and whether nullptr still falls back to the default. Existing callers that use the old void form have to keep the guard now, so each of them needs a look. Tests should confirm that when the guard is destroyed, shared() returns the previous service.